Writing an archive currently creates the output file directly under its final name, using an exclusive create, so an existing file of that name makes creation fail. An interrupted run leaves a half-written archive under the real name. Nothing forces the data to disk before success is reported, yet the source files may be deleted right after. The archive should be built under a temporary name in the same folder. Its contents should be on disk before closing reports success. Error messages should name the archive the user asked for. Paths should be handled as plain byte strings, like the rest of the code.

Right now `OutputFile` opens the archive path itself with `fopen` in "wbx" mode, closes it, and reopens it as an `fstream` for read/write. Writes go through the stream's current position. `patch` seeks to the offset, writes, and seeks back to `flushedTo_`. `rewind` seeks to the new end. `close` closes the stream and then calls `std::filesystem::resize_file` to cut the file down to `position_`. `discard` closes the stream and removes `path_`. Error messages come from `path.generic_string()`.

The problem is where the bytes go and when they become durable. The archive is written under its final name from the first byte. A crash or a thrown error that skips `discard` leaves a truncated archive there, and an existing file blocks the run entirely. An `fstream` also gives me no way to fsync. That matters because the source is deleted right after the caller reports the archive safe, so the data has to be on disk before `close` returns. The planner is already moving from `fs::path` to byte strings and the platform layer's listing and path helpers, so this class should take a `std::string` as well.

I will create the file through the platform layer as a new temporary beside the archive, using `platform::NewFile::temporaryBeside`. I will keep it in an optional `file_` and set `path_` to the temporary's path once it exists. I am not keeping the stream and bolting on a separate sync, because the platform file already offers positional `writeAt`, `resize`, `sync` and `close`, and reports failure as `platform::Failure`. Positional writes also remove the seek bookkeeping. `write` and `flush` write at `flushedTo_`, `patch` writes at `at` directly, and `rewind` only has to reset `flushedTo_` because nothing seeks any more. To avoid repeating try/catch at every call, a small `attempt` helper turns a `platform::Failure` into the existing `LhaError` with `kErrorCannotWriteArchive` and a "cannot <what> <path>" message. `close` becomes resize to `position_`, then sync, then close, in that order, so the truncated length is what reaches the disk.

On edge cases: `path_` starts as the archive name, so a failure while creating the temporary reads "cannot create a file beside <archive>", not an empty or temporary name. After a rewind below the flushed length, later writes land at the new offset and stale bytes past `position_` remain until `close` truncates them. That behaviour stays the same, but it depends on the resize running before the sync. `discard` must stay noexcept, so I reset the optional, which closes the file, and then call `platform::removeFile` on the temporary's path.

Other code has to follow. The header needs `path_` as a string, `file_` as an optional new-file object, and the `attempt` template declared. Callers construct `OutputFile` from a string. Someone, probably the archive writer, now has to move the finished temporary onto the archive name, and that needs a look, including whether it should replace an existing file. The temporary-name logic now lives in a shared posix helper that the copy and text-file code also use, so this class can rely on it.

Tests should check several things. The archive name must not exist until the finished file is moved into place, and the temporary sits in the same folder. A rewind followed by a shorter write gives a file exactly `position_` bytes long. A patch into already-flushed data overwrites the right bytes without disturbing later appends. Writes of at least the buffer size interleave correctly with buffered ones. `discard` leaves no temporary behind. A creation failure, for example in an unwritable folder, raises `LhaError` whose message names the archive.